When the card port is lost while the windows are up, the handling is split: one helper hides the windows, and the rest is wired up separately in main. The lost-port behaviour in windowed mode cannot be tested as a whole. It should be one reusable step that hides the windows, reports the error, and ends the program with the port-unusable status only once the event loop runs again, so tests can verify it.

Today `withdrawAllWindows` only stops each top-level window's `TickTimer` children and hides the window. The `portLost` lambda in `runWindows` then prints the error and queues a step through the local `later` helper. That step shows the dialog when `canShowDialogs()` allows it and calls `QCoreApplication::exit(kNoCard)`. The test can check only the hiding, not the message or the exit status. That status reaches the program's end only by going through main. I'll fold all of this into one function that takes the message and an end callback. The queued part then calls the callback with the unusable status. This way `runWindows` passes `QCoreApplication::exit` and a test passes a recorder.

The anonymous `kNoCard` moves to a shared `kPortUnusable` so headless mode and the open-failure return use the same code. The exit must stay queued, because it is called inside a port operation. The test should pin that the timers are stopped and the windows hidden right away, that the callback has not run yet, and that it later receives 2.